When a digiKam library is opened by pointing at its digikamrc configuration file, the store currently receives only the resolved database path, and which configuration file the user chose is lost. The digiKam store should keep and honour the exact configuration file the user gave, so its settings stay tied to the library that was opened.

Right now PhotoLibrary::open asks DigikamStore::databaseFor(path) whether the given path is a digiKam collection folder, configuration or database. If it is, path is replaced with the cleaned database path, and the DigikamStore is built from that path alone. When the user named a digikamrc file, that fact is gone once path is overwritten, so the store probably ends up finding a configuration by its own means, and that may not be the file the user pointed at.

I'll capture the original path just before the overwrite, but only when its file name is exactly digikamrc. A folder or the database itself leaves the configuration empty, and the store keeps whatever default it has. I then pass this to the DigikamStore constructor as a second argument. That constructor still needs to take the new parameter and use it instead of looking up the configuration again, and other callers of the constructor need a look. A test should open a library through a digikamrc file in an unusual location and check that the store uses that file. It should also check that opening through the collection folder or the database behaves as before.